Scanning only works for 16-bit recordings. A 24-bit, 32-bit or float mono WAV is held as floats, so the scan button refuses it with "Load a mono .WAV file first", and the command-line scan sees no samples at all. Such recordings should scan exactly like their 16-bit twins, giving the same lines and the same bin ratios.

Today each caller decides on its own which sample vector is the real one. computefft accepts either Samples or FloatSamples when its size equals Npoints and picks a copywindows instantiation. waveformReadout treats any non-empty FloatSamples as the held data. scan_Click insists that Samples matches Npoints. ScanWindow::start takes only a span of int16, and scanone builds its span from state->Samples, which is probably empty for a float-held recording. That is why the GUI refuses these files and the tool scans nothing.

I'll put one read-only accessor next to AnalysisState. It returns a variant of const spans over int16 or float, plus helpers for the count and for one value. Npoints is clamped at zero, the float vector wins when its size matches, then the int16 vector when its size matches, and anything else yields an empty view, so "nothing loaded" is simply a count of 0. I won't convert floats to int16, because that loses the 24/32-bit precision. Copying everything into floats would also cost memory for 16-bit files. Callers instead std::visit into the templated code. I still need to check that scan instantiates for float spans as copywindows does. ScanWindow::start and its header take the view, and the worker thread copies it by value; the existing rule that the samples stay unchanged still applies. A tool test should write the same stepped noise as S16, S24, S32 and F32 and require identical output and identical .npy bytes.